The UI controls expose their underlying Qt objects through public members such as Widget(), ClientWidget(), Tabs() and List(), so any caller of a control can reach into Qt. We want those Qt handles out of the controls' public interface, reachable only by code that deliberately opts into Qt access. The gallery layout test must keep working once that happens.

The gallery test measures how each control sits in its form. InClient maps c->Widget() into f->ClientWidget() and takes the widget's size. The caption check for a TTabSheet reads the tab rectangle through sheet->PageControl()->Tabs()->tabBar(). All of these are member accessors that return Qt objects. The controls are moving to free functions in the plat namespace, declared in a separate Qt-specific header, so plain control headers no longer carry the Qt types. In the control code, SetWidget now takes the owning control, and Glue() becomes GlueOf(this). Once the old members are gone, this test will not compile until it uses the new accessors.

The fix here is mechanical. I include platform/ui/native_qt.h and use plat::WidgetOf, plat::ClientWidgetOf and plat::TabsOf in place of the member calls, keeping the same arithmetic. I am not adding friend access or wrapper methods on the controls, because that would bring back exactly the surface we are removing. The other tests get the same treatment: ListOf, ImageOf, ControlOf. The test's assertions stay unchanged, so a passing run shows the accessors return the same objects the old members did.